Building a voice profile from a large set of messages uses more memory than it needs. The joined UTF-8 text is kept alive while it is normalised, and a second full-length copy of the normalised text is made just to blank out links before counting file paths. The path rate must stay exactly the same, with less peak memory for large inputs.

Today profileStats joins every message into one std::string and passes it to normalise16. Only afterwards does it clear and shrink `joined`, so for a moment both the UTF-8 buffer and the UTF-16 result are alive. If normalise16 takes its argument by value, moving `joined` into it lets that buffer be dropped inside the call. I still need to check that the signature accepts an rvalue. Later, pathRate is computed as path.count(url.replaceAll(t, u" ")), which builds a whole new u16string just to replace each link with a space.

I want the same count without that copy. A path match holds no space, so it cannot cross the blank that replaced a link. That means counting paths separately in each stretch between links, using url.findAll(t) spans and a range-limited count on the Matcher, gives the same total. I probably need to add or confirm Matcher::countIn(t, a, b) and check that it treats the range bounds like the start and end of the text, or lookbehind and anchors near a link could differ. Empty stretches, between adjacent links or at either end, are skipped. A test should compare the new pathRate with the old replace-then-count result on text with paths next to links, back-to-back links, and links at the very start or end.